The random playlist generator already gives up on an attempt that is still picking at its deadline, but nothing tests that behaviour, and nothing can. The generator always reads the real steady clock. A test cannot make the budget run out partway through an attempt without a library large enough to be slow. I want the generator's idea of "now" to be something a caller can supply, with the real clock as the default. Then a test can step time forward and pin down that the budget holds inside an attempt as well as between attempts.

Today GenerateRandomPlaylist takes `start` from std::chrono::steady_clock::now() after RefreshSongStatistics. It computes a deadline from the larger of `budget` and kGenerationBudget, then loops over Attempts. Attempt::Run checks steady_clock::now() against that deadline after every successful PickOne. The outer loop checks `now() - start >= budget` between attempts, so a zero budget gives exactly one attempt. All three readings are hard-wired to the real clock, so the check inside Run only fires when an attempt is genuinely slow.

I'll let callers pass the clock to read. A std::function returning a steady_clock::time_point, defaulting to std::chrono::steady_clock::now, keeps every existing caller unchanged. It also lets a test pass a lambda. A template parameter would push the generator into the header, and a global clock hook would leak between tests. Run needs the same clock passed in, so that all three readings (the start, after each pick, between attempts) use one source. Otherwise the deadline and the readings could come from different clocks. The refresh stays before the first reading, as now, so index building isn't charged to the budget. The header needs <functional> for the alias.

The test should use a clock that advances a fixed step per reading. With one song and a ten-song maximum, the attempt then runs out of budget mid-way. It should check that the result is empty and that the number of readings stays small: one at the start, one per pick and one between attempts. That shows the generator stopped because of the deadline check inside Run, not by finishing the attempt. A control run with the normal clock should confirm that the same setup yields ten picks.